In the schedule window, text that is too long for its box shows badly. An editable combo box that gets a long value shows its end rather than its start. A link caption drawn in a substituted, wider font gets clipped by its fixed-width box. Both should show their text readably from the beginning.

setShownText clears the current index and sets the edit text. After that the line edit's cursor sits at the end of the text, so a value wider than the box scrolls to show only its tail. Moving the line edit's cursor to position 0 after setting the text brings the start into view. This assumes the combo box is editable, since lineEdit() is null otherwise. Callers of setShownText probably all use editable lists, but that still needs a check.

For the links, buildLinksAndPictures places each HoverLink with placeTwips at a fixed width and a height of 195. When the system substitutes a wider font, the caption no longer fits. I only widen the link, taking the larger of its placed width and its sizeHint width, and I keep the height. That way links never shrink below the layout, and their left edge stays at 360. A test should check that a long text is shown from its start and that a link's width is at least its size hint.